The address box's drop-down history offers whatever lines the history file holds. That can include script addresses, which the program refuses to open anyway, and absurdly long lines no user would pick. The history should never offer or record either kind, whether read back from the file or added while browsing.

Right now Hyst_Read takes every line TextFile::readLines returns and adds it to the box. It keeps the edit text unchanged while doing so. Hyst_Add records the current entry without asking what it is. Whatever ends up in the file, from hand edits or earlier runs, gets offered straight back. Navigator is also about to call Hyst_Add for existing local files, not just http addresses, so what reaches the history is widening.

I want one static rule that both paths share, so they cannot drift apart. An entry is offered when its length is at most a fixed limit and AddressRules::isScriptAddress rejects it. I will document the limit in the header. Hyst_Read filters a copy of the lines before adding them. Hyst_Add returns early when m_state.currentAddress fails the rule. That check covers the address navigated to, while the duplicate check still compares the typed text.

I still need to look at whether saving writes the box's items back. If it does, rejected lines drop out of the file on the next save.

A test should pin several things. A script address in the file is not offered. A line exactly at the limit is kept, while one a character over is dropped. The edit text survives reading. Adding a script address leaves the list untouched.